Setting an explicit Delta T with a huge but finite value (beyond what a 32-bit float can hold) is accepted today. It then gets narrowed into the observation's float field and produces an infinite or undefined value. Such input should be rejected with a clear usage error that states the allowed range.

ApplyDeltaT parses the text into a double with std::from_chars. It rejects trailing junk, parse errors and non-finite results, then sets m_deltaTAuto to false and stores static_cast<float>(seconds) in m_deltaT. A double like 1e300 passes every one of those checks. Converting it to float is undefined when the value is outside float's range, so the observation can end up holding an infinity or garbage. The cure is a range check after the finiteness test: if std::abs(seconds) exceeds std::numeric_limits<float>::max(), throw UsageError, which needs <limits>.

I check the magnitude rather than only the sign so that large negative values are also caught. The message quotes the input text and gives the bound as 3.4e38 seconds. Values at or below float max in magnitude still pass, since the comparison is strict. Tests should check three things: 1e39 and -1e39 are rejected with this message, a normal value such as 69.2 is still stored, and "inf" keeps hitting the malformed-input error.